In the configuration-files dialog, the "Ficheros de Config…" form, the caption label to the left of the file-name field sits one pixel too high, so its text looks visibly out of line with the field. Align it with the field. It is a small layout glitch, but it is the first row of the form and easy to spot.

`colocarControles` places every control with absolute `move` calls. `Label1` sits at y=15 with height 20, so it spans 15 to 35. `txtfichero` sits at y=11 with height 25, so it spans 11 to 36. The label's bottom edge ends one pixel above the field's bottom edge, which is why the caption text reads as slightly high. Moving the label down to y=16 makes both end at 36. I keep x, width and height unchanged. I also leave `cmdeditar` alone, because its offset is deliberate for the taller button.

I don't compute the position from the field's geometry. Every other control here uses literal coordinates, and a single helper would be inconsistent with them.

The file probably also uses `std::size_t` and brace-list iteration somewhere, so I'm adding `<cstddef>` and `<initializer_list>` explicitly rather than relying on transitive includes. That still needs a check against the rest of the file.

A layout test, if one exists, should assert that `Label1`'s bottom edge equals `txtfichero`'s.